When a device object is deleted while a timer in its extension is still set, or a DPC in it is still queued, the kernel's timer and DPC threads keep pointing into freed memory. That can crash later, far from the fault. Deleting such a device should report a violation right away, and nothing should ever run from the freed memory afterwards.

Today DestroyDevice deletes the DeviceRecord and frees the block that holds the DEVICE_OBJECT and its extension. It never checks whether a KTIMER or KDPC living in that block is still on the kernel's timer set or the DPC queue. Pool frees are getting the same check through a shared helper, CheckNoTimerOrDpcIn(block, size), declared in timer.h. That helper reports each set timer or queued DPC found inside the range and unlinks it. I want devices to use the same helper instead of their own scan. The catch is that DestroyDevice doesn't know the block's size. So I store it in the record as bytes, set to head + extension_size in IoCreateDevice right after the record is created.

The check has to run before Record(device) is deleted and before std::free, because it reads bytes and the memory must still be valid. A test should create a device whose extension holds a KTIMER, set the timer for a second, delete the device, and expect exactly one violation that mentions "timer".